The file scan thread carries a public tree-scan method that only a test uses, and it repeats what the thread's own run already does. The stop check handed to the folder walk also goes through a private adapter. I want the walk to take the thread's stop check directly, the extra method gone, and a test that pins down exactly how a stop ends a walk.

Right now `FileScanThread::Run` passes `ThreadStopAsked` to `ListPhotoTree` as its cancel callback, with the thread as context. That anonymous-namespace helper only casts the `const void*` back to a `QZThread` and asks `IsStopRequested()`. `ScanFolderTree` repeats the walk-then-`AddListedPhotos` steps of `Run` for a given path. It exists only so a test can call it, and that test only checks that the scan returns false and the list holds at most 32 assets after a stop, which is a loose bound. I want `&QZThread::IsStopRequested` itself to be the callback. For that it has to be a static that takes the opaque context and treats a null context as "no stop". That part of `QZThread` still needs a look and probably a change. `Run` otherwise keeps its flow, and `ScanFolderTree` goes away along with its declaration in the header.

The test should call `ListPhotoTree` directly and cover three cases: no thread, a thread not asked to stop, and a thread asked to stop. The tree should be small and nested, 40 photos spread over four subfolders. I expect a full walk to list 40 photos and count 5 folders, the root plus four. A stopped thread should return false with nothing listed and no folders counted. The null-context case is what shows that the plain walk is never cancelled.